The base panel for custom controls has its own focus-in and focus-out handlers that only repaint the control. Qt's default focus handlers already do that, so this code is redundant. It should go, and the panel should still repaint and show or hide its focus rectangle when focus changes.

Right now TMyPanel overrides focusInEvent and focusOutEvent. Each one calls the QWidget handler and then calls update(). QWidget's own handlers already schedule a repaint on focus change, at least for widgets that can take focus, so the extra update() adds nothing. Qt merges the two requests into one paint anyway, so this is dead weight rather than a visible bug. I'll delete both overrides from the header and the source, and update the header comment so it says the focus repaint comes from QWidget's handlers.

I could keep the overrides "for clarity", but that misleads readers into thinking the panel does something special on focus. Subclasses that call TMyPanel::focusInEvent explicitly should still compile, because the name now resolves to QWidget's handler. I still need to check those subclasses to confirm none relied on anything beyond the repaint. A test should show that giving focus to a panel and then taking it away repaints it both times, so the focus rectangle drawn by PaintDefault appears and then disappears.